The rule editors' row buttons do not all behave the same way. Delete, Insert, Copy and Paste Row commit the cell the user is still typing in before they act. An editor's own extra buttons, such as Move Up/Move Down in the EtherCAT slave editor, do not reliably do this. For example, Move Up can run while an edit is still open and either drop the typed value or apply it to the wrong row. Every row button, including ones that editors add, should first commit the cell being edited and then act, with no editor able to forget to do so.

Right now RuleEditor connects the four standard row buttons straight to Btn_DelRowClick and its siblings. The commit of the open cell happens further down, in the shared helpers deleteRowAsking, insertRowAt, copyRowOf and pasteRowAsking, each of which calls view.finishEditing() itself. Editors add their own buttons through RuleEditorButtons::addExtra, which is public, and wire them up with a bare connect. Whether the edit gets committed is then up to each handler. CanRulesDialog remembers to call table_->finishEditing() in Btn_BytesFromVariablesClick, but the Move Up/Move Down lambdas in TFEtherCATSlave only call Btn_MoveClick, and I would need to look inside Btn_MoveClick to know whether it commits. That scattering is the root cause of the inconsistency.

I want exactly one place that commits. A private helper, onRowButton, will connect a button so that finishEditing() runs first and then the given action. The four standard buttons go through it, and a protected addRowButton creates an extra button and connects it the same way. I'll make addExtra private, with RuleEditor as a friend, so an editor can no longer get around the commit. After that, the per-helper finishEditing() calls and the one in the CAN handler are redundant and can be removed. I'll convert the CAN and EtherCAT editors to addRowButton. clearCells keeps its own commit, since it is not a row button. A test should open an edit in a cell, press Move Up or the bytes button, and check that the typed value was committed before the action ran and ended up on the row the user meant.